Several test files each carry their own copy of small helpers that turn text into punched-code bytes (ISO, and in one place EIA) and turn a byte vector into a string. The copies are identical and tend to drift. I want one shared definition that every test uses, so a fix to the encoding helpers lands everywhere at once.

This transfer-session test defines iso, which maps each character through sendiso, and bytesOf, which copies a std::vector<std::uint8_t> into a std::string. Both sit in an anonymous namespace. Other test files have the same iso. One of them marks its helpers inline and also has an eia built on sendeia. I am moving these into a shared test header, punchbytes.h, one directory up from the test sources, under marbolt::testing. Each file then includes it and pulls in only the names it needs through using-declarations. That keeps call sites unchanged and avoids dumping the whole testing namespace into files that already say using namespace marbolt.

The shared versions have to be inline, because several test translation units probably link into one binary. The header also has to keep eia for the file that uses it. I still need to check that no file keeps a local iso, which would be ambiguous next to the using-declaration. The header must include whatever declares sendiso and sendeia, since some files may no longer include punchcodes.h directly. There is no behaviour to test here beyond the existing tests compiling and passing with the same expected bytes.